The uninstall option does not cope with LORD running under a DOS emulator. When a drive such as D: is mapped to a host directory, GORVO.CFG and LORD's 3RDPARTY.DAT hold DOS paths like D:\LORD\ and D:\IGM\GORVO.EXE. Uninstall has to find the list from that path, remove our two-line entry, delete our data files, and report them by their DOS names. A directory typed by hand that has no DOS 8.3 form must be refused with a clear message, and nothing may be touched. Pressing Esc on the empty directory field must return to the menu with nothing written.

Install is being taught drive maps: it stores D:\LORD\ in GORVO.CFG and writes "D:\IGM\GORVO.EXE *" into 3RDPARTY.DAT. Uninstall has to read what install writes. As far as I can tell, uninstall treats the directory in GORVO.CFG as a host path and matches list entries against the host path of our executable. Under a drive map, D:\LORD\ names no host directory, and the entry to remove is in DOS form. So today uninstall probably cannot locate the list, or it leaves our entry in place. I still need to confirm this in the uninstall source.

The fix follows the install side rather than adding special cases. Uninstall should resolve the configured directory through the same drive table the drive argument fills. It should compare entries against the DOS form of our executable when a mapping covers it. File names should be matched without regard to case, since the list may be 3rdparty.dat and the data file GORVO.DAT. Messages should show the DOS path the user knows, for example "Deleting "D:\LORD\gorvo.dat"....Spanked!". The other approach would be to rewrite DOS paths into host paths early and forget the DOS form. I reject that because the entry text and the messages both need the DOS spelling.

There are several edge cases. A config naming an unmapped drive, such as Q:\LORD\, should fall back to asking for the directory. Once a drive map is active, a typed host directory has to be translated back to DOS. Its name may not be a valid 8.3 name, like "gorvo-wixtel". In that case I refuse with "That path is....BAD!" followed by "DoH! "gorvo-wixtel" is no DOS 8.3 name: rename it.", and the list there must stay byte-for-byte unchanged. Esc is a separate concern. Pressed on the empty field, it should end the prompt and return -1 without touching GORVO.CFG or the list, leave the cursor hidden, and consume exactly the keys pressed, so that no stray key reaches the menu.

Besides uninstall itself, the test file needs the directories header to reach ParseDriveArgument. I also want a fixture, UninstallUnderADriveMap, that maps D: to the temporary directory in its constructor, mirroring the install tests. Any helper that converts between host and DOS paths is probably shared with install and should be reused, not copied.

The tests should pin down four things. First, the Esc path: return value -1, no keys left, both files unchanged, cursor hidden. Second, the DOS-config path. The list should lose only our two lines, keeping "a.exe\r\nA\r\n". The deletion line should show the DOS name, and GORVO.DAT should be gone from disk. Third, refusal of a non-8.3 typed directory, with the exact screen text and an untouched list. Fourth, matching without regard to case: a lowercase 3rdparty.dat still has to be found from the DOS path in the config.